The library's public header declares the four extern "C" entry points (the class-factory getter, can-unload, register, unregister) without any export marking. The definitions use a GCC-only visibility attribute. The header and the definitions should agree on visibility through one portable, shared marker. Then the entry points stay exported on every compiler and platform the project builds for.

Today the header declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as plain extern "C" functions. Only the definitions in the factory source carry __attribute__((visibility("default"))). That attribute is GCC/Clang syntax, so it will not build on a compiler like MSVC. There the usual approach is __declspec(dllexport), and that must also be seen on the declaration consumers include, not just on the definition. The definitions are moving to a QVSEARCH_EXPORT macro from qvsearch/Export.h. The header should use the same macro so the declaration and the definition match. I'd rather not repeat the raw attribute in the header, because that keeps it non-portable and duplicates the decision in two places.

The header has to see the macro, so it needs to include qvsearch/Export.h. I still need to check whether something already pulls that in. The QVGetClassObjectFn typedef stays as it is. A test should load the built library, resolve all four symbols by name and call them. DllCanUnloadNow should return 0 with no live objects, and the register and unregister calls should return 0.